When a strip is taller than the canvas frame, it gets cut off. Today the canvas is always centred vertically above the horizontal scroll bar, so its top and bottom can't be reached. A large strip should scroll vertically as well as horizontally, so that all of it can be seen.

Right now Form_Resize places hscMain along the bottom of picMainFrame and stretches it to the inner width. It then always sets picMain's top to half of the inner height left over once the canvas and the scroll bar are taken out, with RoundHalfEven applied to the leftover before it is halved. That works when the strip is short. When the strip is taller than the space above the scroll bar, the leftover is negative and the canvas is pushed up out of the frame, with no way to bring it back. Now that the strip is composed as a whole document picture, it can probably be taller than the frame.

I'm dropping the unconditional centring here. The vertical placement moves to the code further down in the resize, which either centres the canvas or scrolls it. That code goes with a new vertical scroll bar, vscMain, beside the horizontal one. The horizontal and vertical offsets both reset to zero when a new pack is shown. The edge case to handle is the switch between centring and scrolling as the frame is resized, and the top offset has to stay within range. A test should cover a strip taller than the frame: check that its top and bottom rows can both be scrolled into view, and that a short strip is still centred.